The tip balloons (the add-filter, step 3 and process tips) have fixed pixel sizes. At larger font sizes, or in languages with longer words, their text can run past the blue outline and get cut, and nothing notices. Tests and callers need a way to ask whether a balloon shows all of its text at its current size. Then tests can check that the tips and the other windows show every text whole at 9 to 11 points, and stop relying on exact geometry.

At the moment CTextWidget::paintEvent does all the work inline. It builds a QTextLayout for each paragraph, computes the line height from the regular and bold fonts, and calls LayOut over the shape's bands. When the lines are complete, it shifts the text to centre it vertically. Then it draws however many lines of each paragraph fitted. The `complete` flag is already computed, but it is a local that paintEvent throws away, so nothing outside painting can learn that lines were dropped.

I want to move everything from building the font and line height through the centring pass into a const helper, Arrange. It takes the shape, fills a vector of layouts that the caller owns, reports `complete` through an out parameter, and returns the fitted counts. paintEvent keeps its early return on empty paragraphs, calls Arrange, and draws exactly as it does now. TextFits gets the scaled shape, runs Arrange, and returns `complete`. This works better than caching a flag during paint: it answers correctly for a widget that has just been resized or has never been painted, and it needs no mutable state. The layouts stay owned by the caller because the painted lines are drawn from them. The header needs a forward declaration and the memory and vector includes for the new signature.

There are edge cases. With no paragraphs, TextFits is true. With an empty shape but some text, it is false. The tests should change from exact geometry to the balloon's position plus TextFits, with width and height at least the old sizes, so the balloons can grow to fit their text. A wider check should walk labels and buttons for text that needs more room than the widget gives it.